Subdividing a woody cage for export reports failure as a bool plus a string out-parameter. The rest of the export path already returns ramulon::Status, so each caller has to turn that string into an error itself and pick its kind by hand. Subdivision should report its one failure, a cage OpenSubdiv refuses, as a proper Status with a kind and a one-line message. Callers can then just pass it on or add a prefix.

Today `subdivide` returns true when levels is zero or less, and true when no polygon needs refining (it copies the bark and points its `first` at out's corner offsets). Its only false return comes when `refine_topology` gives back no refiner, with the message left in the caller's `error` string. `prepare_mesh` threads that string upward. The obj and glTF writers then wrap it in `ramulon::fail(invalid_input, "cannot write " + path + ": " + error)`, which assigns invalid_input to every failure, texture refusals included. I want `subdivide` to return `ramulon::Status`. An empty status covers the success paths. The refusal path becomes `fail(ErrorKind::invalid_input, error)`, with the string kept local because `refine_topology` still fills a string. I leave `refine_topology` as it is. It is internal, and converting at this one boundary keeps the change small.

The header drops the `error` parameter and says invalid_input is the only error. `prepare_mesh` changes the same way. It returns the subdivide status unchanged and passes on load_textures' error as it is, so a texture failure keeps load_textures' own kind instead of being forced to invalid_input. Callers switch to `ramulon::prefixed`, and `collect_tree` just tests the status. A test should check that a cage OpenSubdiv refuses gives invalid_input with a one-line message, and that the written message reads "cannot write <path>: …". It should also check that levels <= 0 and a layer with nothing to refine both still succeed and leave refined_bark set as before.